Printing a report through the Qt printer starts the real print job as soon as the document begins, and output goes to the printer page by page as the report is laid out. If the report stops partway, because it is aborted, hits an error or throws, the printer is left with a half-written job, such as a partial PDF file. A print should reach the printer whole or not at all: nothing should be sent until the report has finished every page. Aborting should then discard the work without any printer side effects.

Today QtPrintCanvas keeps a QPainter member and calls painter_.begin on the printer in beginDocument. From then on every textRect and line call draws straight onto the printer. newPage calls printer_.newPage, and endDocument ends the painter. abortDocument calls printer_.abort, and the destructor aborts too if the painter is still active. So the device is open for the whole time the report builds its pages, and any failure in between already has output in flight. The root cause is that laying out the report and committing it to the device happen at the same moment.

I plan to split those two steps. The canvas will record what it is asked to draw instead of painting it. Each textRect or line call adds a step to the current page: a text step with its font, cell rectangle, baseline point and Latin-1 string, or a line step with its QLine and pen width. beginDocument starts one empty page and marks the canvas open. newPage adds another page. inProgress reports the open flag. Only endDocument creates a local QPainter, begins it on the printer, replays each page, and calls printer_.newPage between pages. abortDocument just clears the flag and the recorded pages, so an abandoned report never touches the printer. With no painter held between calls, the destructor has nothing to clean up and can go. Another approach would keep the live painter and make aborts more careful, but that still leaves partial output whenever the report fails without reaching the abort path, such as when it throws.

Some details need care during the replay. Before painting, endDocument moves the pages out and clears the open flag, so the canvas is closed whether or not the printer cooperates. If the painter fails to begin, it returns false. If printer_.newPage fails partway, I abort the printer, end the painter and return false, so that no truncated job is left behind. Each text step sets its clip rect, fills it white and draws black text, the same as the live path did. I change the font only when the step's font differs from the painter's current one, instead of tracking the font on a painter in setFont. The baseline uses metrics().ascent(), computed when the text is recorded. metrics() still measures against the printer, so widths and ascents stay the same as before. Its comment no longer needs to mention measuring during the job. Drawing calls made while the canvas is closed are ignored rather than painting to an inactive painter.

The page size accessors also simplify. paintRect existed mainly to share code between pageWidth and pageHeight. I will inline the printer's paint rect lookup into both and drop the helper. setOrientation still goes straight to the printer. Because the painter now begins only at the end, an orientation set after beginDocument probably takes effect for the whole job, but that is worth checking.

The header has to change with this. painter_ and the destructor go away, and the Step record, the per-page step vector, the open flag and the private draw helper are added. <QPainter> moves into the source file. Any callers that depended on the destructor aborting a live job should probably get a look, though with deferred output there is nothing left to abort.

A test should build a report against a real QtPrintCanvas printing to PDF, make it fail partway, for instance by throwing from inside the report, and check that no partial file results. The existing PDF test should still find the same page counts and word positions for both layouts, which shows that replaying the steps reproduces the direct painting.